The catch-all Module1 grab bag mixes unrelated helpers: connection errors, document partner lookup, CSV export, number parsing and start-up. Callers like the list commands must pull in all of it for one lookup. Each concern should live under a clear, purpose-named home, so dependencies say what they actually use.

ListCommands::balanceRequest resolves the party for a balance box. For a card it takes the row key directly. Otherwise, when there is a database, it calls Module1::GetDocumentPartner with kind.partnerKind and the key. Without a database it gives -1. To get that one function the file includes both module1db.h and the util module1.h, even though it uses nothing else from either. The Module1 namespace is being broken up: GetDocumentPartner moves into its own DocumentPartner namespace and header, and the connection-error helpers leave that file. CSV, close-question, start-up and number helpers go to their own places too.

Here I only swap the two includes for documentpartner.h and qualify the call as DocumentPartner::GetDocumentPartner. The card, database and no-database branches keep their logic. Adding a using-declaration would hide where the function lives, so I qualify it. Other callers of the old namespace still need a look, and the existing balance tests should still pass unchanged. The function's behaviour does not change, only its name.